Every frame currently repaints the whole live layer across the entire canvas, even when only a jog wheel or a meter moved. The static layer is also rebuilt in full when just a deck's track overview changes. We want frames to redraw only the screen areas that actually changed, so rendering stays cheap and the pixels are unchanged.

Today `drawLive(QPainter&)` runs the live members in a fixed order. That order is top bar, lane, panel, jog, transport and channel per deck, then crossfader, phase, drop target, the Teach overlay and touches. Nothing can say which of these changed between frames. The overview waveform is also painted inline inside `staticPanel`. So a new track waveform forces the whole static cache to be rebuilt. To repaint only dirty areas, the frame composer needs the live layer broken into named parts in drawing order. For each part it needs the boxes it may paint in and a key of everything it reads. If the key is equal and the layout is unchanged, the part's pixels are unchanged.

I'll keep the single-argument `drawLive` as a wrapper that wants every part. The new overload keeps the existing conditions: compact mode skipping the wide-only parts, lanes skipped while Teach covers them, and Teach drawn only when present. It skips whatever `wanted` rejects, and the caller clips the rest away. I'll pull the overview out into `drawOverview` so the composer can repaint just that box over the panel fill. A test should check that drawing with all parts wanted gives pixel-identical output to the old path. It should also check that changing one deck's waveform repaints only that overview.